Every benchmark and soak program repeats the same startup boilerplate. Each one makes a scratch folder, changes into it, exports the same environment settings, starts the local dev network and reports if it fails. Each also declares its own private-member tags to point the app's URL options at that network. The copies have already drifted apart: they set different variables and reach some options through setters and others through fields. A mistake in one copy goes unnoticed, and a wrong argument can leave a scratch folder behind. I want one shared setup, so that each bench only states which options it needs redirected.

Today the tab bench reads its cycle count and interval and calls MakeTempFolder("parvel-tabbench"), then chdirs into it. It checks the counts only after that, so a zero or negative argument returns 2 with a folder already made and never removed. On success it sets PARVEL_MSGBOX_AUTO, the two hive paths, the mutex dir and GDK_BACKEND, then runs AfxWinInit. Inside a block it builds a CDevnetProcess and prints its log if it isn't ready. It then uses CPrivateBinder tags to call SetAccountLoginUrl, SetAccountLogoutUrl, SetFirstLink and SetUserAuthorityUrl, to assign m_HomePageUrl and m_TransUrlListUrl directly, and to zero m_MinuteToOff. The page bench and the soak run carry near-copies of all this, each with a slightly different tag set.

The cause is simply that nothing shared exists, so each bench grew its own copy. One fix the code itself hints at is to move the tag declarations into a common header. That still leaves every bench naming setters and fields of COptionData and spelling out devnet keys, which is exactly where the copies diverge. Making those members public or befriending the benches would touch the production class for test convenience. Instead I'll write a CBenchRun object that owns the folder, the environment and the devnet, and an OptionOverrides unit that does the private access once. That unit exposes PointOptionsAt(devnet, list of OptionText values) and SetMinuteToOff. Each bench then lists only the options it needs; the tab bench adds the logout URL that the page bench leaves out.

The mapping has to stay exact: login to "cas_https", logout to "cas_logout", first link to "firstlink", authority to "authority", home to "home", trans list to "translist". The copies disagree on how the update URL is set: the page bench calls SetUpdateClientUrl while the soak writes m_UpdateClientUrl directly. I need to look at whether the setter does more than assign before I choose one path for that option.

The environment is the other place where copies differ. The soak also sets the msgbox and shell logs and both autostart paths, and doesn't set GDK_BACKEND, while the tab bench sets GDK_BACKEND and none of the extras. If CBenchRun sets the union of these, I have to confirm that the extra variables don't change what the tab or page bench does. I also have to confirm that GDK_BACKEND doesn't disturb the soak, or else keep such settings optional.

Lifetime needs care. Previously devnet died at the end of the inner block, before RemoveFolder, and main ends in _exit, which skips destructors. So run.End() must be called explicitly, and it must stop the devnet before deleting the folder. StartDevnet must accept the soak's argument vector as well as take no arguments. Devnet() hands out a reference that stays valid until End. I'll move the count check ahead of creating CBenchRun so bad arguments exit without making a folder. The early returns after a failed AfxWinInit or StartDevnet still need a look: the run's destructor should probably clean up there, which the old code never did.

A test should pin down that, after PointOptionsAt, each listed option reads back as the matching devnet URL and unlisted ones are left alone. It should check that the minute-to-off value reads zero, and that the scratch folder is gone after End. It should also check that invalid counts exit with 2 and leave no folder. Beyond that, all three programs should still sign on and run their loops against the devnet as before.